The demo program's end-to-end tests check that pressing Start makes the instrument sweep, but nothing checks that the demo keeps its settings between runs. A user who switches the main window to generator mode and exits expects the program to come back in generator mode next time and to write that mode out again on its next exit. Unit tests cover the form's settings in process, but not the real program starting, restoring and saving through its configuration directory. I want an end-to-end test that runs the demo twice on a private X server and confirms the mode survives the restart.

Today every demo run gets a fresh configuration. The run helper, DemoRun, sets XDG_CONFIG_HOME to its own temporary home directory, and that directory goes away with the run. So two separate runs can never see each other's settings file. To test a restart, both runs need to point at one configuration directory that outlives either of them. I'll give DemoRun an optional configHome argument. When it is empty, the current behaviour stays: a private, fresh configuration. When it is set, XDG_CONFIG_HOME points there. The wire log still lives in the run's own home, so the two runs don't write over each other's log.

The Start test has the xdotool logic written out inline. It finds the window by the name "ВИРН" and then moves the mouse to the Start button's centre and clicks. StartButtonCentre works out that centre by building a TMainForm on a simulated bus and mapping KlSpeedButton1 into the form's coordinates. The new test has to click two more controls, mnuGenMode and ToolButton1, which I expect to be the exit control. Copying the xdotool calls three times would be noisy. So I'll make the centre lookup take a button's object name, and I'll put the window search and the click into a small helper that holds the XvfbServer and the window id. The Start test then reads as three lines and behaves as before, keeping its hint about setup-debian.sh installing xdotool.

For the restart test, each of the two runs starts the demo on one shared directory and waits for the " 09 00 00 00 00" frame before it touches the window. The first run clicks generator mode and the second run does not. Both runs then wait for " 08 40 42 0F 00". I read that as the generator-mode frame, so in the second run it shows the restored mode actually reached the instrument. After that the test clicks exit, waits for the process to finish and expects exit code 0. The second run is the real check. It never touches the mode, so whatever it writes back has to be what it restored. If restore failed, it would save the default mode and the test would catch it.

After each run I read the file at Kelmar/virn-/virn-demo.mainform.config.xml under the shared directory. I check for the _GenMode element with value 1 and the _SwipMode element with value 0, both typed Integer, matching the form the settings writer uses in the unit tests. A plain substring check is enough here. Parsing the XML would only repeat what the config unit tests already cover. I add "run N" to the assertion messages so a failure says which pass broke.

Edge cases to watch. The exit click has to land after the window is ready, and waiting for the mode frame first helps with that. waitForFinished gets a generous timeout of 20000 ms, since a program that doesn't exit should fail the test, not hang it. I still need to confirm the exact directory name, virn-, against how the form builds its ConfigPath. If it differs, the file open fails loudly instead of passing quietly.

The other test files only change by formatting, so nothing there depends on this.